When I leave a job by Exit, New, Open or the window's close box and answer Yes to saving, a failed save is not handled properly. Today the save is attempted and the program carries on, and the failure message may not even show if an earlier periodic save already reported it. The job and its unsaved edits can be lost without my knowing. A failed save on the way out should be reported every time, and the job should stay open with its changes and undo steps.

Right now `writeJob` takes a bool `tellOnce`, and `saveDoc` always passes true. Once the periodic or change save has failed and set `saveFailureTold`, later failures only reach the status bar. `newDoc` calls `saveDoc()` and ignores the result. `openDoc` and `askSaveAndClearUndo` do the same after a Yes, and `closeDoc` then clears undo and goes on regardless. Nothing overrides `closeEvent`, so the close box does not go through this path at all. The cause is two things together: the return value of the save is dropped, and the message is suppressed.

I'll swap the bool for a small enum with three cases: `Once` for the periodic and change saves, `Always` for Save As, and `Leaving`. The `Leaving` message suggests Save As, because the "saved again every 42 seconds" advice makes no sense for a job the user is leaving. A separate `saveJob(Tell)` keeps `saveDoc`'s signature for existing callers. `askSaveAndClearUndo` returns bool, and `closeDoc`, `newDoc` and `openDoc` stop when the save fails. The new `closeEvent` should ask the way Exit does and ignore the event when the save fails. I still need to check the rest of `closeDoc` and the Exit path against this.

A test should cover Exit, New and Open, each with the folder removed and with a directory placed where the file was. It should run each command twice so the message shows every time. After each run it should check that the window is visible, that the workspace, file name, job bytes and snapshots are unchanged, that undo is still enabled, that no new file was written and that the other job is untouched.